One set of device attributes (serial, manufacturer and product strings, vendor and product ids, version, report lengths, report rate) goes by three different names. On the simulated HID side the type is called a "spec", but every variable, field and accessor that holds it is called "profile". The virtual device side has the same split. Readers and test writers have to keep translating between the words. I want one name used throughout, for the type, its fields, the accessors and the call sites in tests and benchmarks, with no change in behaviour. While we are in these files, long lines should be brought back within the project's formatting.

Today `SimulatedHid::AddDevice` takes a `SimulatedDeviceSpec` in a parameter named `profile` and stores it in `Device::profile`. The public accessor is `profile(DeviceId)`. Everything that reads the attributes goes through `d.profile` or `d->profile`. That covers enumeration filtering by vendor and product id, `DoGetAttributes`, `DoGetCaps`, the feature get/set guards on `feature_length`, report sizing in `PushModelInput`, and the streaming step in `RunClock`. `GetString` even takes a pointer-to-member of `SimulatedDeviceSpec` and dereferences it through `profile`. The virtual device side is no better: `DeviceSpec` values are passed around as `profile`, exposed by `profile()`, and stored in a member called `spec_`.

The cause is simply that two words for one thing grew up side by side. Neither word fits very well. The struct holds fixed facts about a device: its identity, its string descriptors, its report sizes and how fast it streams. How the device behaves lives separately in `DeviceModel`. I'll call these facts "traits". The type becomes `SimulatedDeviceTraits`, the field and accessor become `traits`, and on the virtual device side it becomes `DeviceTraits` with a `traits_` member. The type, field and accessor then all read the same way. I considered keeping "spec" and renaming only the variables, or going the other way to "profile". Either would still leave a name that hints at more than the struct holds. I also considered leaving a type alias for the old name. These are internal test and simulation types, and an alias would keep the split alive. I'd rather update every user in one pass.

The rename touches more than this file. The header declarations of `AddDevice`, `traits()`, the `Device` struct member and the `GetString` signature must match. Otherwise the pointer-to-member type in `GetString` won't line up with `&SimulatedDeviceTraits::serial` and its siblings. The virtual device library (`UsbDevice::Make`, its constructor, the base `VirtualDevice` and its accessor) needs the same treatment. So do its users: test fixtures like the simulated twin, tests that build an `OurDevice` and adjust `input_mask`, and the benchmark's `PlugAll`, `Ours`, `Foreign` and `UseWorld`. In those loops a vector parameter called `specs` needs a new name. "Traits" reads the same in singular and plural, so I'll call the vector `all_traits` and keep `traits` for the element. I still need to search the rest of the project for stray `profile` or `Spec` uses, including comments and error text that mention the old words.

Behaviour must not move. Every access keeps the same field: `reports_per_second` still gates streaming with `<= 0` and sets the step. `feature_length == 0` still fails feature requests. Input reports are still sized `max(input_length, 1)`. `AddForeign` still builds the same "FOREIGN" keyboard with input length 9 and no feature report. The error messages in the benchmark keep their wording and only read `traits.serial` instead of `profile.serial`.

Since I'm editing these files anyway, I'll run the formatter over them. A few lines exceed the column limit, such as the queue `emplace_back` in `PushInput`. Some lines in the virtual USB device and the device-layer tests are too long as well. `AddForeign`'s signature now fits on one line. These are layout only.

No new test is needed, because nothing observable changes. The existing suite compiling against the new names is the real check. Passing unchanged also confirms the rename moved no field access. Worth watching are the tests that cover enumeration filtering, attribute and caps reporting, the string getters through `GetString`, and streaming rate in `RunClock`.